The conversion engine re-lists the whole source folder on every step and announces a table change each time, even when nothing in the folder is different. With many recordings, or a slow network share, this wastes work on every tick. Repeated checks should skip the listing when the folder is unchanged, and per-file size checks should get cheaper on POSIX. A new recording still has to be noticed within a bounded delay.

Today the POSIX layer only has per-path helpers. There is fileSize, which stats one full path, and isRegularFile. So size checks over a folder's files cost a path-building stat per name, and the engine has no cheap way to tell whether a folder's entries changed. On POSIX, in this file, I add a batch normalFileSizes. It opens the folder once with O_DIRECTORY and does fstatat relative to it. If the open fails, it falls back to stat on folder + '/' + name, so results match fileSize either way. It returns nothing for anything that isn't a regular file. The directory fd must be closed on every path.

I also add folderStamp, which returns device, inode, and the mtime and ctime in nanoseconds, or nothing if the path can't be stat'ed or isn't a directory. Adding ctime matters because mtime can be set back by a program and ctime cannot. The Windows side returns nothing, so callers there always re-list. The FolderStamp struct and declarations go in the shared header. On the engine side, ScanFolder returns whether rows were added, and the engine keeps the last listing and resets it when rows are dropped. The engine still needs the logic that trusts a stamp only once it is older than the filesystem's time resolution. Tests should cover: a missing name and a subfolder giving nullopt, sizes lining up with the input order, the fallback when the folder can't be opened, and the stamp changing when an entry is added.